The reflection metadata for controls gives each property, method and event a name, a type and accessors, but no help text. Property browsers and similar tools have nothing descriptive to show users. Each member should be able to carry its help string so tools can display it.

Right now PropertyInfo carries a name, a type and get/set function pointers. MethodInfo carries a name, params and a call pointer. EventInfo carries a number, a name and args. None of them has a place for a description, so a property browser can list members but can't explain what any of them do. The simplest fix is a std::string_view help field on each of the three structs. I'll default-initialise it to empty so that existing aggregate initialisers that stop at set, call or args still compile unchanged. Putting the field last matters for that reason, and positional initialisers probably depend on the order.

A separate lookup table keyed by member name is the alternative. It would drift out of sync, so the text belongs next to the rest of each member's metadata. Because the field is a string_view, the help text has to live in static storage, such as literals in the registration tables. The registration code probably needs a look so real strings get filled in. ParamInfo and EventArgInfo stay as they are for now. A test should check that an entry registered without help text has an empty help, and that one with text returns it exactly.